Several skinned controls (the custom panel, titled panel, track bar, check box and custom button) each carry their own copy of the same off-screen double-buffer painting code. Factor that repeated logic out so it lives in one place, and keep how the controls look and flicker exactly as today.

In TsuiCustomPanel::paintEvent, the code returns early if the size is empty. It rebuilds m_buffer through BitmapOps::deviceBuffer whenever bufferOutdated reports a size or device-pixel-ratio mismatch, and paints into the buffer with PaintPicturePanel. It then blits the buffer to the widget using CompositionMode_Source. TsuiPanel and TsuiTrackBar do the same thing. TsuiCheckBox and TsuiCustomButton differ in two ways: they also fill a freshly allocated buffer with the active background-role colour, and they do not check for an empty size.

I'll move the buffer and the blit into a shared OffscreenPaint member. It takes the widget, a paint callback and an optional fill colour. Each paintEvent then shrinks to a single call. I prefer this to a common base class, because these controls derive from different framework bases.

Every header has to swap `QImage m_buffer` for the new member and include the new header. Two things are still open, and tests should pin both down. First, the helper must keep the empty-size early return. Second, the optional fill must only be applied on reallocation, and only for the check box and the button, since the panels paint with no fill today.